The weighing client's reply time-out is process-wide mutable state that tests, the bench scenario and the fuzzer set and then have to reset. That makes tests leak into each other and races when several callers wait at once. Each caller should be able to pick its own time-out per wait, with the page's long default left as it is.

Today module_wait_reply(sock, type, buf) reads a global atomic through module_weigh_wait_limits(). Callers shorten it with module_set_reply_timeout_ms. In this fuzz harness that happens once, through a static initialiser that sets 5000 ms. The fixtures have to restore 5,000,000 in TearDown. Any two callers that want different limits, or that run on different threads, step on each other. I'll pass the time-out as a small options struct, a const reference defaulted to {} with a 5,000,000 ms default, into both module_wait_reply and module_weigh_wait_limits. Then the global and its setter go away, and plain callers keep today's behaviour. I prefer a struct over a bare int because it can grow later without another signature change.

Here the fuzzer simply passes an options value holding 5000 on each call, and the static-once trick goes. The overflow clamp on the overall deadline stays unchanged. Other callers need updating too: weigh_call gains the options and forwards them to weigh_run, and the bench and scenario code pass 3000. Tests should show that a 300 ms option ends a silent wait near that bound with no reset afterwards.